A run with nothing new, coming after another run with nothing new, still stages each source's manifest again even when it holds exactly the tree that is already installed. Such runs should leave an installed manifest that already matches alone: same file, same bytes. Daily runs usually have nothing new, so rewriting every manifest each time is wasted work.

Today processSource loads the fetched Catalog.~man into fresh and reads the installed Catalog.man into old only to collect the unsubscribed records. At the end it always calls SaveToFile on the staged path, so the manifest is probably installed again on every run. The first quiet run after a fill legitimately changes the manifests, since they lose that run's marks. Every quiet run after that produces the same tree, yet it is still written out. I will keep the installed file's tree stream while loading old. Comparing bytes is simpler and stricter than walking both trees node by node. I will serialise fresh with SaveToStream, and when the two streams match I remove the staged file, leaving nothing to install. The stream is cleared when there is no installed manifest or it does not load, so those cases keep writing. If the remove fails, I write the staged file anyway.

The test repeats runOnce after the existing quiet run. It checks that the run does not fail and that "All subscribed to files are current!" is logged six times. For each of the six sources, the inode and bytes of Catalog.man must stay unchanged, which needs stat.